The calendar cannot stay in step with a CalDAV server. Users want to set a calendar URL and user, and have plans sync in the background once the window is up. They also want a way to sync from the command line without a display, just as the ics commands work.

Today main first hands argv to calixo::ics::RunIcsCommand, which returns a status of zero or more when it handled a displayless command. Then comes the agenda path. After that the window is built, and the tool windows are created lazily inside the createToolWindows lambda once the first paint is done. Each one is wrapped in calixo::guarded. To add a sync command line, I follow the same pattern: a RunSyncCommand in calixo::sync that returns a negative value when argv is not its command. It sits right after the ics check, so it also runs before any QApplication exists.

For the background sync, MainForm gets a StartSync method. I call it last in the after-first-paint lambda, also guarded, so a failure cannot stop startup and the first network run does not delay the first paint. The scheduler itself, the switches (Sync Enabled, URL and User) and the settings dialog change elsewhere. StartSync probably needs to do nothing when no URL is set or Enabled is 0. A test should check that an argv without a sync command falls through, and that without a URL nothing syncs.